Profile files are stored as Windows-1252, so some texts, such as a name another system supplies (a synth input name, say), get mangled on save. Characters the code page lacks come back as replacement marks, so the saved name no longer matches. A file that begins with a UTF-8 byte-order mark also reads its first line wrong. Such texts must come back exactly as written, ordinary values must still be written as Windows-1252, and a leading byte-order mark should be ignored.

Today getString converts the stored bytes from Windows-1252 to UTF-8. setString passes the value through fileText, which calls Windows1252::fromUtf8, and byteOf silently turns any unmapped character into kReplacement. So "♪" saved and read back becomes "?", and nothing can detect the loss. Switching the whole document to UTF-8 would break files that other Windows-1252 readers share. I'd rather add a separate get/set pair for texts that must survive. These write Windows-1252 when every character fits and raw UTF-8 otherwise. On read, the bytes are taken as UTF-8 if they are well-formed and contain something beyond ASCII, and as Windows-1252 otherwise. To support this, byteOf becomes an optional so an exact conversion can fail instead of substituting. There is one trap: code-page bytes that happen to form valid UTF-8, like "Ã©" encoding to C3 A9, would read back as "é". In that case I fall back to writing UTF-8, which does read back as itself. Malformed input just goes through fromUtf8 as before.

I'll also move the shared lookup into valueBytes and the write into setBytes, so that setString and the new setter share one path. Line breaks must still become blanks. At parse time, a leading EF BB BF is skipped so the first section is found, which means saving drops the mark. A test should convert every pair of high code-page characters, with and without a CJK character added, and check that each comes back unchanged.